The ReplacingFile source does not follow the project's formatting rules. A short statement is wrapped even though it fits on one line, and the destructor is written as a one-line function body. The file should be reformatted to match the configured style, with no change in behaviour.

In the constructor, the mkstemp template is assembled from the parent directory and a name made of a dot, the target's filename and ".XXXXXX". That statement is split across two lines even though it fits within the column limit. The destructor, which only calls Abandon, is written on a single line. Both forms differ from what the formatter produces under the current settings. The settings probably allow a longer column limit and forbid short functions on one line. I will join the pattern statement onto one line and give the destructor a normal multi-line body.

This is whitespace only. The pattern string, the call to mkstemp, the assignment to temporary_, and the unlink in Abandon all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for replacing a file and abandoning the temporary should pass without edits. Other files may have been reformatted as well, and it is worth confirming that they also contain only whitespace changes.